The CPU composite fast path gives up whenever retexture or grain is enabled. With either effect on, it returns false and the frame falls back to the slower per-pixel path. Those effects should be handled on the fast path too, with output that matches the per-pixel kernels. That keeps composites with texture or grain from losing the speedup the other settings already get.

Today `composite` works out `retexture` and `grain` from `params.bools[2]`/`[3]`, with thresholds on `floats[11]`/`[12]`. If either is on, it returns false before it even fetches the mask and fill texels. Its row loop over plate/mask/fill only knows the plain composite. Inlining the retexture sampling and grain noise into that `forRows` lambda would bloat an already dense function. It also needs the working image, which the plain path never reads. So I am moving that work into a separate row routine in `kernels/cpu/CompositeRows.h`, next to the existing `BlurDivideRows`/`MaskPrepRows` helpers. `composite` fills a small images struct with width, height, and base/pitch for plate, mask, fill, working and output, then hands it the system and parameters. I still gather mask and fill first, so a failed texel fetch returns false as before. The working texture is read only when retexture is on. When only grain is on, it stays default-initialised, and the row routine must not touch it.

The arithmetic has to mirror the per-pixel kernel operation for operation. I'll add a randomized pass to the between-texel test that compares `cpu_fast::composite` with `host_impl::launchComposite`. It should cover retexture only, grain only, and both together, with odd offsets and scales and a random frame number, since grain probably depends on the frame. It also needs a fill texture bound at source slot 4.